Several test files each carry their own copy of the same helpers: one that sets the open stage's time and lets its clock tick once, and one that checks what the clock panel shows. One shared version should serve every test, so the copies can no longer drift apart.

This header has an inline stageTimeIs that takes the ProgramFixture and a time. It fetches f.stage(), sets f.clock to startTime() plus e, calls clockTick() if the clock is running, and settles. It also has clockShows, which draws the expected text on a reference ClockPanel and compares the persistent images. The calendar and speed-cards tests hold near-identical copies of these helpers, and MemRun::at repeats the same steps for its own window. The copies exist only because there is no shared home for them.

I move the time-setting step onto ProgramFixture, so callers write f.stageTimeIs(e). A second form takes an explicit stage window, which MemRun::at needs for its mem. Both forms must keep the QVERIFY on a missing stage and tick only while the clock runs. I then delete this header's copies and replace every call site. clockShows probably belongs in TestSupport too, and any test that still uses it needs a look. The existing tests that set stage times should pass unchanged.